The source formatting is inconsistent. Some lines run past the project's width limit: a regular expression in the colour-argument parser and a German error message. Others are wrapped much earlier than needed, such as the luminance sum and the stored-type check in the colour lookup, and the tab-separated output line. The code should follow one formatter style, so that reformatting stops producing noisy diffs. Behaviour must not change.

In this file, two statements are wrapped more tightly than the formatter's current settings call for. One is the luminance sum `y` built from the three `luminance_` tables. The other is the ternary that sets `packed` from `rows.storedType(column)`, which is aligned far to the right. Elsewhere the opposite happens: the pattern in `fromComponents` and the "zu lang" message are over-long on a single line. `printEntry` packs several list items onto some lines. The cause is probably that the code was formatted by hand or under older settings. I'll run the formatter over the affected files rather than rewrap lines by hand, so the layout can be reproduced and checked.

The only real risk is an accidental change to an expression while rewrapping. The ternary must still test for `Type::Text` before calling `utf8`, as the comment above it requires, because reading a number as text would turn it into one. It must also still yield `std::nullopt` otherwise. The range check on `lowest_` and `highest_` and the slot caching stay exactly as they are. No behavioural test is needed, but the existing tests should pass unchanged. A formatting check in the build would catch this kind of drift from now on.